When a file-size limit is in force (a ulimit -f, or a service's LimitFSIZE), saving a document bigger than the limit kills the program outright in the middle of the save, and the user's text is lost. Instead, the save should fail with the usual error message, and the editor should keep its contents.

Today the TApplication constructor sets up fonts and the accessibility factory, but it leaves SIGXFSZ at its default action. So when a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends on the spot. No error reaches the save code, so it can never report one, and whatever was in the memo is gone. If the signal is ignored, the same write returns EFBIG, and the save path already handles write failures. I ignore it process-wide with std::signal(SIGXFSZ, SIG_IGN) early in the constructor, before any window exists, since a save can happen from anywhere. Installing a handler would gain nothing over getting the errno. This needs <csignal>.

The file is probably left truncated at the limit. That is acceptable, because the user is told and keeps the text. A test should lower the soft limit and skip if the hard limit is already below it. It should save text several times the limit and expect the "Stream write error." box. The file should be exactly the limit in size, and the memo unchanged. The limit must be restored afterwards.